Calculations and simulations currently run the linkage engine from the program folder, sharing its temp folder and changing the process's current directory. When the engine fails, is missing, or its files could not be written, the user gets no explanation; the results just come back empty. Each run should instead work in a folder of its own. The engine runs on the files in that folder, and the UI keeps responding while it waits. A failed run should report a clear "The linkage program failed: …" message, naming the engine's first error line or its exit status.

Today the engine runs go through runEngine and the void runCalculationEngines/runSimulationEngines. These build a request whose stderr goes to /dev/null, and the callers first change the working directory into the program folder. The engine's command arguments name files as "./temp/…", so everything lands in the shared temp folder. The status returned by runProcess is thrown away by the two-run helpers. As a result, a missing executable, a crash or a bad input file all look like a results file with no results. That is the root of the silent failures.

I'm adding a variant that takes a work folder. I won't rewrite EngineCommand, because the rest of the code builds those commands with "./temp/" paths. Instead I'll map any word that starts with that prefix onto the work folder and leave other words alone. The work folder is also the working directory, so nothing has to call current_path. The executable path is made absolute, because a relative path would no longer resolve from the new working directory. I empty the results file before the run, so stale output from an earlier attempt can't be read as fresh. Stderr goes to the results name plus ".err" in the same folder, which lets me read its first non-empty line (with trailing CR and spaces trimmed) when the status is non-zero. If stderr says nothing and the executable isn't executable (checked with access and X_OK, hence the unistd include), I report that the program is missing. The whileWaiting callback is passed through so callers can pump UI events.

The two-run wrappers stop at the first failure and return that outcome; otherwise they return the second run's outcome. The calculation order stays unlinked then linked, and the simulation order stays linked then unlinked, matching the existing void versions, which I leave in place for now. The outcome's message() prefers the error line. It falls back to a "could not be started or was stopped" wording when status is negative, and to the exit status otherwise. The header needs &lt;functional&gt; and comments describing the status convention of -1.

Callers change along with this. runCalculation creates a WorkFolder and hands its path to the core for the run's duration. It tracks whether the data and ped files were written, and only runs the engines and reads the results when no message has been set. The simulation snapshots the case state and runs in its own folder. Tests should pin down a few things. A "./temp/x" argument must resolve into the work folder while other words pass through unchanged. The results file must be truncated. A failing engine's first stderr line must appear in message(), and a missing executable must give the "missing" text. The second run must not happen when the first fails.